Helper programs such as xorriso are tied to Velmora's lifetime in more than one way. One file uses a shared child-process helper. Another uses its own Linux-only prctl code. The short size query runs with no tie at all. I want one platform-level way to start helpers that end when Velmora ends, on Linux and Windows alike. That way no stray xorriso keeps running or holds a drive after the app quits.

Right now this disc-burn file calls ChildProcess::endWithParent before starting xorriso. It does this in the synchronous ask() query and in DiscBurn::launch. Nothing happens once the process is running. The IsoImage code builds its own PR_SET_PDEATHSIG modifier under Q_OS_LINUX. The printSize call gets no tie. On Windows, a tie probably cannot be set before start. It likely needs the process handle, for example to assign it to a job object. So I am splitting the platform call into two steps. Processes::tieToThisProcess(process) runs before start, and Processes::started(process) runs once the child exists.

In ask() the child exists right after waitForStarted succeeds. If that fails, the failure message returns early, so started() is never called for a process that did not start. In launch() the process is asynchronous, so I hook QProcess::started and call Processes::started(*m_process) there. FatImageTarget and IsoImage change in the same way, and in FatImageTarget the ChildProcess include becomes Processes. A test should start a helper and then check that the helper really has ended once the parent is gone.